The free-search accuracy tool decodes every labelled picture at full size and runs the search on that. zorva-axis --search free now decodes the picture at a reduced size, only as large as the search needs. So the tool's scores and timings no longer describe what users actually get. The tool should decode and search each picture the same way the program does. The axes and the ranked candidates it scores should still be given in whole-picture coordinates, so they stay comparable with the marked segments in the labels.

Right now the tool calls DecodeImageFile(path) and hands the full PixelImage straight to FindFreeAxes and to FreeSearchCandidates. The program side works differently. The fuzz target and the command-line JSON and overlay code now decode through the reduced path into a DecodedPicture, which holds the picture as held along with fullWidth and fullHeight. They run the search on decoded.picture and then place the resulting axes back on the whole picture. The benchmark still measures the old path, so its numbers drift from what zorva-axis really does. That is the whole cause, and the fix is to follow the same route here.

I'll decode with DecodeImageFileFor(path, {freeSearchLeastHeldSide}) and search decoded->picture. Then I'll call PlaceOnWholePicture with the held size and the full size, so the axes are in the same frame as the labels. I'm keeping that call inside the timed region because the program pays for it too. The decode stays outside the timer, as it does now. Each candidate axis also needs placing before it becomes an accuracy::Segment. Otherwise IsCorrect would compare held-picture coordinates against full-picture marks. Candidates come one at a time, so I'll wrap each one in a one-element vector for PlaceOnWholePicture rather than write a second scaling routine. The error reporting keeps reading decoded.Error().phrase, which Result still provides.

Pictures already smaller than the least held side should come through unreduced. I expect PlaceOnWholePicture to leave them alone when held and full sizes match, but I still need to check that. Its rounding convention should agree with the half-pixel mapping that SegmentOnHeldPicture uses in the other direction. To check the result, a large labelled picture should score the same axis whether it is scored directly or after the round trip. The fuzz target already traps if the held full size disagrees with a plain decode.